Several parts of the server each carry their own private copy of the same monotonic-clock arithmetic. One copy reads the current time in milliseconds, and several others build a deadline some milliseconds or seconds ahead. The external-command runner, the connection code, the log writers and the cache each repeat it, and the copies differ in small ways. The clock reading and the deadline should each be done one way, from one shared place, so every caller agrees and it can be tested once.

The external-command runner defines its own local monotonic_ms. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. It uses this to compute the deadline for a child process, the time left in the exchange loop, and the cutoff in reap. The connection code has an identical function under the same name. The log writers each build a timespec deadline inline, and the cache builds one in a helper, monotonic_in_ms, each with their own nanosecond carry. One cache helper, monotonic_after, only adds whole seconds. The duplication is the cause: any fix or test has to be made in each copy.

I am putting both operations in core/misc_time.h. monotonic_milliseconds returns a reading, and monotonic_deadline_ms returns a normalised timespec for condition waits. Every file includes that header and drops its local copy. In this file the change is a rename at the three call sites, and the include goes in beside core/misc.h. I could instead move monotonic_ms into core/misc.h. But a separate time header keeps the clock helpers together, and the deadline helper belongs with them. The cache's seconds-based callers pass seconds times 1000 as an int64_t, which avoids overflowing an int.

The edge case that matters is the nanosecond carry. A condition wait refuses a tv_nsec of a second or more. So a test should check spans such as 0, 999, 1000, 1001 and large values. For each, it should confirm tv_nsec stays in range and that the deadline falls between a reading taken before plus the span and a reading taken after plus the span.